Tests that use the private test data directory still see the real XDG_RUNTIME_DIR. Now that the launcher keeps a record of running emulators under the runtime directory, a test could read or write the user's real records. Each test needs its own private runtime directory, restored afterwards.

Right now TestDataDir saves XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and ZELVANE_EMULATOR, points the first three into its temporary directory and unsets the last. XDG_RUNTIME_DIR is never touched. RunningEmulatorFolder resolves to $XDG_RUNTIME_DIR/Zelvane, and the window test's "outside" step writes a record there through RecordRunningEmulator. So under the present code a test would land in the real session's runtime folder. It could also pick up emulators the user actually has running, which would make the "rows" output differ from run to run.

I add XDG_RUNTIME_DIR to the saved names so the existing restore path puts it back. I point it at a second QTemporaryDir member instead of a subfolder of dir. The runtime directory is meant to be private to the user, and QTemporaryDir creates its folder mode 0700, which a plain subfolder would not be. The header comment needs to mention the new variable. A "modes" step can then pin down the permissions of the files written in that folder.